The options dialog has a "fit" setting, but it does not survive a round trip. The dialog does not start from the current value, and saving does not write it to the options file. Users should see the current value when they open the dialog and keep it after a restart.

Today dialogOptions builds an OptionsState from the loaded Options. It copies the width and height limits and clamps the width and height positions into the range 25 to the maximum, but it never copies fit. So the dialog probably opens with fit at its default instead of the user's value. SaveOptions writes Time, Height and Width into the kOptions section inside a transaction and never writes Fit. Any change the user makes is lost. The fix is one line in each place: copy options.fit into the state, and call file.writeBool(kOptions, "Fit", options.fit) next to the other writes, before transaction.commit(). I use writeBool rather than an integer because the value is a boolean. Fit needs no clamping.

The loading side still needs a look. Whatever reads the options file has to read "Fit" back under the same key and section, with a sensible default when the key is missing. I also need to confirm that OptionsState and Options both have a fit field. A test should save with fit true and then false, reload, and check the value survives each time. It should also check that an older file without the key loads with the default.